Printing from the application has no working print dialog today. The modal host can run message boxes and ordinary dialogs, but it has nothing for choosing a printer, page range or copy count. Users need the usual print dialog: the page range and selection options hidden when the program says so, the page limits respected, and their choices of pages and copies passed back to the caller. Tests also need to script this dialog, sending output to a PDF or cancelling, without a real window appearing.

The modal host is an abstract interface with two operations, RunMessageBox and RunDialog. The Qt implementation executes the dialog widgets, and a test script can replace the host through Install. A CPrintDialog has no route through this host. So in tests it would either open a real window or be impossible to drive. I'm adding a third virtual operation, RunPrintDialog, which takes the CPrintDialog and returns IDOK or IDCANCEL. The base ModalHost gets a default that returns IDCANCEL, so a host that doesn't override it cancels the print instead of failing to compile. The test script overrides it and routes the output to a PDF file.

For the Qt host I build a QPrintDialog on the dialog's own QPrinter (GetPrinter), parented to the parent CWnd's widget when one exists. The flags in m_pd decide the options. PD_NOPAGENUMS turns off PrintPageRange, PD_NOSELECTION turns off PrintSelection, and PD_HIDEPRINTTOFILE turns off PrintToFile. setMinMax takes nMinPage and nMaxPage. On cancel I return IDCANCEL and leave m_pd alone.

On accept I clear PD_PAGENUMS and PD_SELECTION first, so a stale range from an earlier run can't survive. When the user picked PageRange I set PD_PAGENUMS and copy fromPage and toPage, narrowed to WORD. nCopies comes from the printer's copyCount. A selection choice isn't mapped back yet, which is worth a later look. Because the QPrinter is shared, the chosen printer and settings stay on the dialog's printer and need no copying.

A test should pin down the scripted path: an accepted page range sets PD_PAGENUMS with the given pages, cancel returns IDCANCEL, and a print step that never runs is reported as a failure.